Picture and thumbnail state reaches the store on disk late or not at all. The prefetcher saves only every so many stored pictures, and thumbnail naming saves only every so many written thumbnails. Whatever falls between those counts waits for some unrelated later save, and is lost if the app quits first. The image-cache deletion saves only after a delay. Also, `GRCoreData::trySave` reports success even when the save itself fails, so callers may drop changes that never landed. Wanted: bursts of picture updates reach disk within a short delay and in one save, the end of a walk or a cache deletion reaches disk at once, and a failed save is reported as failure.

Today `GRCoreData::save` returns nothing. It logs a failure and leaves the changes in the context. `trySave` wraps it in `store::SaveLock::trySave` and returns only whether the lock was free. A save that takes the lock but fails still reads as YES. So I first make `save` return a bool: true when there was nothing to save or the save worked, false after logging. `trySave` then captures that result in its lambda and returns the lock outcome and the save outcome together. That is a contract change. `GRNonBlockingSave` retries on a timer whenever `trySave` says NO. A failed save would then retry forever on the same error. So that class should call `SaveLock::trySave` around `save` directly, and retry only when the lock is taken. The header comments need to state this new meaning too.

The real gap is the counting. `GRTaglistPrefetch` saves every `PicturesPerSave` stored pictures. `GRItemListThumbnails` saves every `kSaveInterval` written thumbnails. Anything past the last multiple stays unsaved until something else saves. Lowering the counts would only shrink that tail. What I want is time-based coalescing: the first change of a burst arms a delay, and one save covers everything that arrived meanwhile. There should also be a way to flush at once. I put this in a small `GRCoalescedSave` owned by `GRCoreData`. It is tied to the main context and exposed through static `saveCurrentSoon` and `saveCurrentNow`. These do nothing when there is no shared instance, which covers running without an account.

Lifetime is the main edge case. The coalescer holds a raw context pointer, so it must be destroyed before the context everywhere the context goes away: in the destructor, in `recreatePersistentStoreCoordinator`, and in `removeStore`. I reset it explicitly first in each of them. I also declare the member after `m_context`, so the default member teardown order matches. Creating both together in a `makeContext` helper keeps the constructor and the recreate path consistent. Whether a pending timer outliving a reset is handled is up to `GRCoalescedSave`'s destructor, and I still need to check that it cancels.

The callers change next. The prefetcher calls `saveCurrentSoon` after setting an item's picture status. It calls `saveCurrentNow` from a new `walkIsThrough` when either walk runs out of items, so the tail does not wait. The thumbnail code funnels every `setThumbPictureName` through a `nameThumbnail` helper that also asks for a soon-save. The interval save goes; the counter is kept but no longer triggers saves. The cache deletion saves right after `resetPictureState` instead of after `kSuccessDelay`, because the files are already gone.

A test should pin down that stored pictures, feed icons and friend photos are on disk within the coalescing delay. It should drive a manual clock and read the store file back, not the live context. It is also worth checking that `trySave` returns false when the save fails.